Tests can already make a copy, a rename or the making of a folder fail through a substitute file system. They cannot do the same for reading or writing a whole file, because those free functions always go straight to the real disk. So the error paths for an unreadable settings file, or for a write that cannot complete, cannot be exercised without touching real files. Whole-file reads and writes should go through the same replaceable file system, so that a test can make them fail on chosen paths. Their behaviour and error kinds should stay the same.

Today the header's FileSystem interface covers existence checks, folder creation, copies and renames. ReadWholeFile and WriteWholeFile are free functions outside it. Reading opens an ifstream and raises AppError "EFOpenError" for a missing file or a folder, and "EReadError" when the stream goes bad. Writing calls ReplaceContent and raises through RaiseWriteError. Both bypass Files(), so nothing a test installs can intercept them. That is the whole gap.

I'll add ReadWholeFile and WriteWholeFile as pure virtuals on FileSystem. RealFileSystem gets the existing bodies; its folder check becomes its own DirectoryExists instead of going through RealFiles(). The free functions stay as thin forwards to Files(), so callers don't change. The doc comment describing the guarantees (atomic replace, mode and owner kept, Windows hidden and system attributes kept, the error kinds) moves onto the interface methods, because every implementation now owes them. The header's opening comment also needs rewording: it currently says only the result-reporting operations sit behind the interface. I could have left the free functions as they are and added a separate hook, but one substitution point is simpler. Files() is also becoming the accessor for the installed context, and its comment should say that.

Every FileSystem subclass must now implement both methods. The test double RiggedFiles should throw AppError with kRiggedFailure, using "EFOpenError" for a failing read and "EFCreateError" for a failing write, and otherwise delegate to RealFiles(). The test helpers ReadFile and WriteFile should call RealFiles() directly, so test setup never trips a rigged failure. Tests should pin down that a rigged path raises with the expected kind, and that a folder still reads as "EFOpenError".